When a round of the lane samplers leaves some lanes to the full test, those lanes have to be packed from their groups into fresh vectors. Today this is done one element at a time. That costs the most exactly where AVX2 should make it cheap. The binomial sampler's full test and the path sampler each also rebuild small lane tables for themselves. I want every lane unit to offer a cheap way to move a vector's chosen lanes to the front, on AVX2 in a single instruction. I also want the shared lane tables usable by the units themselves and by their callers.

The lane header defines `kMaskOfBits` and `kLanesOfBits` after `BaselineLanes` and `Avx2Lanes`, next to `lanes_set`. Because of that order, the units cannot use them. `kLanesOfBits[b]` lists the lanes of the set bits of a `bits()` value in order, with lane 0 filling the rest. The binomial groups code uses it to write per-lane indices into an int array. It then, probably, builds each tested vector of counts, modes, proposals and scaled v element by element. The path sampler builds its own `{0, 1, 2, 3}` lane-index vector locally. Nothing in a unit can pack lanes by mask, so every caller that needs it pays scalar extracts and inserts.

I'll add a `compress(x, bits)` to each unit. It returns the lanes of x at the set bits first, in order, and the remaining lanes mean nothing. On the baseline, this is just four indexed reads through `kLanesOfBits`. SSE2 has no cross-lane variable permute for doubles, so there is nothing better there. On AVX2, `vpermpd` would be the obvious choice for doubles, but it takes an immediate. A variable mask would then need a sixteen-way switch. `vpermd` takes its index in a register. Each double lane l becomes the 32-bit pair 2l and 2l+1, so a table of sixteen eight-element int32 vectors, `kPairsOfBits`, turns the permute into one table load and one `vpermd`. I write it as inline asm, like `bits()`, so the compiler cannot rewrite it into something slower. I need to check the AT&T operand order: the source goes first and may be memory, then the index, then the destination.

For this, the tables must move above the units, and the new ones derive from `kLanesOfBits`. The binomial code wants gather indices rather than ints. So I also add `kLanesOfBitsAsWords`, the same lanes as 64-bit words. A caller can add a group's base offset with one vector add and store four indices at once. `kLaneIndex` becomes a shared constant so the path sampler can drop its local vector.

On edge cases: bits of 0 gives an all-lane-0 permutation, which is harmless because no lane is meaningful. A full mask of 15 is the identity. Callers must read only the first popcount lanes. Since the trailing entries of `kLanesOfBits` are lane 0, the trailing lanes are copies of lane 0 rather than garbage. Callers that store four index words per group and advance by the popcount will write past the tested count. Their buffers probably need slack of an extra vector or two. The binomial code's index buffer and its final zero-fill need a look with that in mind. `kPairsOfBits` is an array of 32-byte vector types, so its entries should be naturally aligned for the load.

The other files move with this. The binomial full test switches to per-group stored arrays gathered by these index words, and the path sampler uses `kLaneIndex` and precomputes its live masks. Those callers are where the benefit shows up. The unit change itself should not alter any drawn value, because it only packs lanes.

A test should run `compress` on both units for all sixteen bits values, over a vector with distinct lanes. It should check that the first popcount lanes match the set lanes in ascending order and that the two units agree on them. It should also pin the derived tables: `kPairsOfBits` entries equal twice each lane index and that plus one, and `kLanesOfBitsAsWords` matches `kLanesOfBits` word for word. Finally, a sampler run with a fixed seed should give the same draws as before the change.